The track checker currently accepts a track whose pit lane is unreachable, or whose pit exit goes nowhere useful. Examples are a track where no racing space leads into the pits, or one where the last pit space links to a garage and not back onto the circuit. Cars on such a track could never pit, or would be stranded after pitting. The checker should report both faults and point at the pit space concerned, so that track authors can fix them before racing.

Run() already goes through teams, grid and corners, but nothing asks whether the pit lane is connected to the racing lanes. I'll add a pit-lane pass after CheckCorners. If roles_.Pit isn't a valid lane, that is already reported along with the lane names, so I return early. I also skip an empty pit lane. For entry, I scan every space in the racing lanes, FirstRacing through LastRacing. A space counts as an entry if either Nxt link resolves, through t_.Find, to a space in the pit lane. Heavy-arrow spaces can also move sideways, so for Sym::ArrowHeavy I treat Adj[2] and Adj[3] into the pit as entries too. Just checking whether something links into the pit would be weaker. It would accept a garage or another pit space leading in, which doesn't get a racing car there.

For exit, I take the last pit space and require one of its Nxt links to be non-NoSpace, resolvable, and in a racing lane per roles_.IsRacing. The missing-entry report goes on pit space 0. The exit report goes on the last index, using Where() for the text. In the tests, RaceableTrack needs a real entry (lane 2 space 1 into pit space 2) and exit (pit back to lane 2). Otherwise every existing "raceable" test now fails. The broken-track test should clear the entry and point the exit at a garage. It should then expect both messages at (0,0) and (0,29).